Enrolling vector kinds and re-enqueuing stranded rows can fail at the storage layer. When that happens, callers get only a bare StorageError that says nothing about what went wrong, such as a full disk or a busy lock. The error should carry the same specific, actionable storage diagnosis that other engine paths are moving to.

In enrol_and_unstrand, every failure returns fail(ErrorCode::StorageError). That covers beginning the BEGIN IMMEDIATE transaction, enrol_kind for each kind, reenqueue_stranded_vector_rows, and the commit. The SqlResult error that each step produced is thrown away, so the cause never reaches the caller. Nearby code is switching to fail_storage(error, conn) from engine/store/storage_failure.h. That covers the registry validation, batch enrolment and readiness reads, so I use the same helper here rather than build detail strings by hand. It probably turns the SQL error into an EngineError with a description of the database's condition.

For enrol_kind and commit I need the error value, not just a truth test. I bind each result in an if-initializer so its error() can be passed on. Passing conn lets the helper describe the database it failed on. The success path stays as it is, returning *stranded.

A test should force a storage failure, ideally a full disk or a locked database during the transaction. It should check that the returned StorageError carries the specific diagnosis and not a bare code.